The TLS port tests start the server once to check hostile handshakes and then a second time, in a separate test, to check certificate reload on SIGHUP. Each part starts its own server and download just to reach a state the other test already has. We want one server run to cover both. The download that runs beside the half-open handshakes should be checked byte for byte, then keep running across a good reload and a rejected bad one. A missing key must still refuse the start. The suite stays as strict, with one fewer server run.

Today there are two TLS tests. The first raises the file limit, starts the server quietly and opens a thousand half-open handshakes from one address. It then opens a download with `download_request(21)`, reads 8 MiB of it, checks the process's descriptor count, closes the half-open sockets, drops the download and waits for "TLS handshake failed". The second test starts its own server and opens a download with `download_request(31)`. It compares the first half of that download with the file and, if they differ, logs whether kernel TLS was used. It then swaps in a second certificate, sends SIGHUP, checks fresh and stale clients, writes a bad certificate, sends SIGHUP again, and finally starts a server with a missing key that must refuse.

Most of the second test repeats what the first already has: a running server with a long download in progress. Starting another server, and probably setting up another fixture, costs time and adds nothing. A reload also says more when the server has just survived hostile handshakes than when it is fresh. So I fold the reload checks into the first test and rename it to say both things. The comment above it now carries both descriptions.

The byte check moves to just after the download opens. I read `read_file(test_file())` first, then compare the first half of the download with the file, keeping the kernel TLS note in the failure message. After that the 8 MiB read and the descriptor check run as before. This ordering matters because the half-size comparison has to start at byte zero, so it must come before any other read on that socket. The half-open sockets are still closed before the reload. The reload then runs inside its own block. It copies the second pair over the files in use, sends SIGHUP, waits for "TLS certificate reloaded", and checks that a client trusting the second certificate connects while one trusting a non-existent file does not. It then reads another 4 MiB from the same download. Next comes the bad PEM, a second SIGHUP and a wait for "Keeping the TLS certificate in use". A client on the second certificate still gets in, and 1 MiB more arrives on the download.

One naming detail: the first test already has a `sockaddr` called `to` for the connect calls. The structured binding in the copy loop, currently named `from, to`, would shadow it, so I name the pair `made, used`. That also says which file is the new one and which the server reads. Putting the reload in its own braces keeps `second`, `fresh`, `stale` and `kept` scoped, and their connections close before the descriptor settling.

After the block, `down.reset()`, the `settle_fds` check against `base_fds` and the wait for "TLS handshake failed" stay, now after the reload. So the descriptor check also covers the reload's connections. The handshake-failure message was logged earlier and should still be in the output. The missing-key start with `server_process refused` stays at the end of the same test, unchanged.

Some edge cases to watch. The download has to be long enough for the half-file read, then 8 MiB, then 4 MiB, then 1 MiB. The removed test already read the half and then 5 MiB from one download, so the test file is probably large, but the extra 8 MiB needs a look. The `start()` call here runs with quiet output while `wait_for` is used for the reload and kernel TLS messages. Whether those messages still reach `proc.output` in that mode needs checking; if not, the start options need adjusting. The merged test should pin down the exact first bytes, continuity across both reloads, new certificate for new connections, the kept pair after a bad file, descriptors settling, and refusal on a missing key.